Every test class repeats the same init/cleanup pair: install the message-box test hook before each test, then uninstall it and reset global variables afterwards. This copied boilerplate is easy to get wrong when a new test is added. The per-test setup and teardown should live in one shared place that test classes inherit, so each class states only its own extra cleanup.

Right now TstBusquedas derives from QObject and defines its own init(), which calls msgtest::install(), and cleanup(), which calls msgtest::uninstall() and ReiniciarVariablesGlobales(). Nearly every other test class has the same two slots. Some of them also clear their own hooks before the shared teardown. I want a common base, Prueba, in its own header. It owns init and cleanup, and the test classes derive from it. A class that needs extra teardown overrides cleanup, does its own work, then calls Prueba::cleanup() so the shared reset still runs last.

For this file there is no extra teardown, so the class simply derives from Prueba and drops both slots. Prueba has to declare init and cleanup as protected slots, so that QTest finds them through inheritance and subclasses can call Prueba::cleanup(). I still need to check that moc is happy with a Q_OBJECT subclass of a Q_OBJECT base. Whether a test passes is the real check here: the message hook must still be active during articulos and the other searches, and globals must be reset between data rows.